Today the console sends OSC feedback one UDP datagram per message. It does this for every fader change and for the whole desk when a client connects. A burst over a whole row floods clients, and a client can miss the last levels. Feedback should reach clients in fewer, bounded datagrams that act at once, and each fader should end on its final value. The command-line test should expect the desk to arrive as a bundle.

Right now the surface's OnFeedback records the value and calls the server's SendToAll for every single change. Play shows targets the same way, leaving out the sender. Moving 80 faders twice therefore means well over a hundred separate datagrams to every recipient. The desk shown to a new client is probably one datagram per target as well. I want feedback collected and sent together. Show takes the value and an optional endpoint to leave out, and a single-shot precise timer flushes the pending feedback through SendPending. Messages get packed into immediate OSC bundles, each kept within a 1400-byte limit so it fits an Ethernet frame without fragmenting. A lone message goes out bare. SendToAll is no longer needed, so the server keeps only Recipients and Send.

Edge cases: an empty list packs to nothing, a single message stays unwrapped, and a bundle must close before adding the next message would pass the limit. Tests should check that 80 messages pack into two datagrams, each within the limit, and decode back in order. The surface test should check that the other client ends on the last level of every B fader. The command-line test now expects the desk's first datagram to start with "#bundle" and to contain "/orinsub/A/1".